The fixed wait after each feed request can end a little early. Qt's coarse timers may fire before the requested time, so the service sometimes sees requests closer together than the configured pause. Every wait, the one after the last feed included, should last at least the full time, measured on a monotonic clock, so the tests can check the exact bound without a 5 % allowance.

Today the pause after each feed is a timer wait, probably through QCoro's timer helpers with Qt's default coarse timer type. A coarse timer may fire up to 5 % early, which is why the existing timing test only checks for 95 % of three 250 ms pauses. Setting Qt::PreciseTimer alone would probably be enough most of the time, but Qt does not promise that a timer never fires before its interval. So I want a small coroutine in the feed namespace, declared in this header next to the other timing values, that sets a deadline on std::chrono::steady_clock. It loops: it rounds the time left up to whole milliseconds with ceil and stops once that is zero or less. Otherwise it starts a single-shot precise QTimer for the remainder and awaits its timeout.

Rounding up matters. Truncating would allow a wait that is short by a fraction of a millisecond, and it could also produce a zero-length timer that spins the loop. The .cpp file needs QTimer, and the header needs QCoroTask for the return type. The call sites that wait after a feed should switch to this coroutine; that part still needs a look. The tests should check that each pause lasts at least the requested time, measured with QElapsedTimer in nanoseconds, for small values like 1 ms and for 250 ms. They should also check the gaps between request arrivals at the mock server, and the old 95 % check should become the full 3 × 250 ms.